The developer tools cannot open paths whose bytes are not UTF-8, such as a drive folder or audio file named "caf\xE9" in Latin-1 by another system. Qt turns those bytes into U+FFFD, so the path no longer names anything. Such paths should work when given on the command line, as they do for a shell.

In this tool's main, the arguments come from app.arguments().mid(1). Qt decodes each argv entry as UTF-8 and replaces every invalid byte with U+FFFD. A folder named with a lone 0xE9 then points nowhere, both for Qt and for FFmpeg later on. The raw argc/argv are still available in main, so I'll build the list from them with nativearguments::fromCommandLine(argc, argv) and drop Qt's decoded copy. That helper keeps arguments that round-trip unchanged. For an argument that does not round-trip, it opens the deepest non-UTF-8 component and rewrites the argument as a /proc/self/fd/N path, which every reader can open. I won't switch the whole program to QByteArray paths, because that would touch far too much.

The same swap belongs in the other tools' mains: inspect, shot, library, reel. Their listings should print paths through forDisplay so the output shows what the user gave, not the fd path. An argument that names nothing on disk should still decode as Qt would. A test should run a built tool with raw argv bytes via fork/exec, since QProcess would re-encode them. It should check that an event inside a Latin-1 folder is found and measured.